Large address book imports slow down noticeably partway through each batch. Every card is a savepoint, and a batch of 100 pushes a transaction past the number of subtransactions PostgreSQL keeps in its fast cache. Batches should stay under that limit while keeping the import's commit and rollback behaviour.

Right now kCardsPerCommit is 100, so one transaction holds up to 100 per-card savepoints. PostgreSQL caches only 64 subtransactions per transaction. Beyond that, every statement's visibility checks get slower, so the later cards in each batch pay for it. I could restructure batching to release savepoints or drop them. But the savepoint per card is what lets a refused card roll back alone, so the simplest fix is to keep the scheme and lower the constant to 50. That keeps a batch under the cache limit with some margin, and it still gives one log flush per many cards. I'll also expand the comment to say why the number has to stay under 64.

The ImportBatch test's comment describes the batch boundaries, so it needs updating. With 50 per batch the 250-card file splits into 1-50, 51-100, 101-151, 152-201 and 202-250. Card 150 is refused immediately, which stretches its batch by one card. Card 220 fails at commit and takes its whole batch, 202-250, with it. The test's card layout can stay the same. Its expectations about which cards end up stored, though, probably depend on batch boundaries and need a look.